A profile (INI) file that uses a bare CR as a line end is misread: the CR stays inside a value or key. The writer cannot put a CR back inside a value, so reading and then writing the file changes it. A bare CR should end a line, just as LF and CR LF already do.

Today Load splits the file data at each '\n' and drops one '\r' when it comes right before it. A lone CR therefore stays in the text that goes to ParseLine. In "[DatTemplate]\rTitle0=a.tvm" the section and key run together on one line. The writer always ends lines with CR LF and never writes a CR inside a value, so a value read with a CR in it cannot come back out the same way. That is the round-trip break the fuzz check can trip over. The fix is to end a line at the first '\r' or '\n'. Removing CRs inside values instead would quietly change their content.

The edge cases are CR LF, which has to count as one line end and not produce an empty line between them, a CR as the very last byte, and mixed line ends in one file. The header comment describing which line ends are read needs updating too. A test should put bare CR, LF and CR LF lines together in one file, check the values read, write one key back, and confirm the output is normalised to CR LF with the other lines unchanged.